When a recording is cut off at its maximum length, or a playback is stopped early, any damper the recording or playback pressed stays down. Held notes then keep sounding, and on shutdown All Notes Off doesn't silence them. Those dampers should go back up so no notes hang.

Today the snapshot builds the two damper values in the recorder by reading chk_damper(0) and chk_damper(1) directly. When the capacity is exceeded, the recorder shows the message box first and releases keys only afterwards, so the held notes ring while the box waits. Any damper the user put down during the recording also stays down. The player's early finish releases keys but leaves the dampers that playback put down.

I'll give ChannelControls two helpers. dampers() returns both checkbox values, and the recorder snapshot can use it too. liftDampersPutDownSince(before) sets a damper to 0 only if it is 1 now and was 0 in before. I don't clear every damper, because one the user had down before the recording or playback began should stay down. The recorder compares against snapshot.damper. The player stores dampersBefore_ when playing starts. shutDown sends damper-off (controller 64) before All Notes Off.

Tests should cover the cutoff path and an early stop, checking that a pre-existing damper stays down and a newly pressed one is lifted.